vontrel-cluster still converts needle positions to dial readings with fixed straight-line scales: so many km/h per PWM step, 40 to 130 °C spread evenly across the water gauge, and so on. The firmware now lets config.h calibrate each dial with its own table and can mark the speed dial in mph. With either of those, the tool's readings no longer match what the physical cluster shows. Readings should go through the same calibration as the firmware on the board. The tool should also report each needle's raw position, and give speed in mph when the dial is marked that way.

Today `read` takes only the health record's address. From it, it reads which needle kind config.h chose and the stepper step count. For PWM needles it scales OCR1A and OCR1B by `SPEED_FULL_KMH` and `RPM_FULL` over `NEEDLE_TOP`. For steppers it scales the counted steps by the same full scales over `needle_steps`. Fuel is the Timer0 duty times `FUEL_FULL_PERCENT`. Water is the duty spread linearly between `WATER_LOW_C` and `WATER_HIGH_C`. All of that assumes the firmware used the same straight lines. That held while gauges.h had `speed_duty`, `rpm_duty` and friends. Now the firmware calls `dials::speed` and the others, backed by config.h's tables, and the stepper path takes positions as steps directly with no `steps_for`. So a calibrated dial reads wrong, and an mph dial is reported as km/h.

I don't want to copy the tables into the host tool or parse config.h. Either copy can drift from what is actually flashed. The honest source is the flash of the board being simulated. I'll use `inspect` in place of `health_address`. It gives both the health address and where each dial's table lies. After loading the firmware into the board, I'll read each table with `board_read_flash` and hand the bytes to `parse_dial`. The buffer is a count byte plus sixteen points of six bytes. The health address and the four tables live together in one small struct, built once, and `read` and the dashboard's `publish` take that struct instead of a bare address. `counts` still wants the address, so it gets `firmware.health`. Later code in `run` that uses `*address` keeps working through a pointer to that field.

`read` first records each needle's position in the firmware's own units. For PWM needles that is the OCR value. For steppers it is steps from the stop, falling back to the registers as now when the needles are PWM or `steps <= 0`. For fuel and water it is the duty times `GAUGE_TOP`. Each position then goes through its table's `value_at`. The tables' fine units have to be undone: 1/94 km/h, a quarter rpm, whole percent, and a third of a degree. Whether the speed dial is in mph comes from the new `SPEED_MPH` byte in the health record.

The outputs change to match. The JSON state gains a `needles` object with the four positions, and fuel and water are rounded to 0.001 because their duty is fractional. It also gains `speed_mph` when the dial is in mph, as km/h divided by 1.609344. The text line prints mph or km/h to match. `Reading` gets the positions and the mph flag. Its defaulted `operator==` then counts a needle movement as a change worth printing. I still need to check that `rounded` treats the new fields sensibly, so the dashboard doesn't publish noise.

For edge cases: a table with no points or more than sixteen cannot be parsed. In that case I report that the firmware has such a table, destroy the board and return `exit_firmware`, as other firmware problems do. A read that runs past the end of flash comes back as 0xFF, which the parser should reject rather than misread. The tables are read before any bootloader is loaded, since they belong to the application image.

Tests should cover a firmware whose tables are not linear and check that the values read back match the table, not the old straight line. They should check an mph build, where `speed_mph` appears and the text says mph. The `needles` positions should be checked for PWM, X27 and step-and-direction builds. Finally, a table of zero or seventeen points should be refused with the firmware exit code.